On Linux the installed game gets no usable icon. The executable is an ELF file and cannot carry icon resources, so the APK's launcher icon is lost once the port finishes, and the Desktop launcher has no picture to show. The installed game should keep that icon as a picture beside the executable whenever the APK has one. Porting also leaves clutter behind. Parent folders it creates stay after a failed port, and export folders from ports that were killed stay in the parent folder forever. A failed or interrupted port should leave nothing behind.

Today `stamp_game_icon` looks for the icon file the conversion wrote under `data`. If the file is there, it reads the bytes, calls `stamp_exe_icon` on the game entry and ignores the result, then unlinks the icon file. That is all the icon handling. Stamping helps only an executable that can hold icon resources, and the game here is an ELF file. So the icon ends up nowhere, and the new freedesktop launcher, which takes an optional icon path, has nothing to point at.

I want to keep the stamp attempt, since it costs nothing where it applies, and also write a picture beside the executable. The launcher needs an image file, not a whole ICO, so I take `largest_icon_frame` of the bytes and write that frame to `work / kGameIconFile`. If the ICO yields no frame, I write nothing, and the install is still complete. The rule stays the same: a missing icon is not an error, but a failing file step is, so a failed write becomes an io error like the read and the unlink. Because the step now keeps the icon rather than only stamping it, I'm renaming it `keep_game_icon`.

The leftovers have two causes. First, `build_install` calls `create_folders(parent)` and never undoes it, so a failed port leaves the parent folders it created. I'll use a `MadeFolders` guard that records only the folders it actually made and removes them on failure. I call `keep()` only after `rename_no_replace` has moved the work tree into place. The guard is declared before the export folder, so the export folder is destroyed first and the parents are emptied before they are removed. Folders that already existed must stay untouched. Second, the temporary export folder probably cleans up only when its owner unwinds, so a killed process leaves it behind. Before creating our own folder, I sweep abandoned folders with `kExportFolderPrefix`, and I create ours as a `LockedTempFolder` so a concurrent port's sweep does not remove a folder that is still in use. Converting the APK has the same pattern with `kSetupFolderPrefix`, so it gets the same treatment there.

There are a few edge cases. A cancel before the rename should still unwind both guards. An ICO with several frames must produce the largest one. When no icon file is present, the step must return early without creating anything.

Tests should check the following:
- After an install from an APK with an icon, the picture file sits beside the executable and the icon file under `data` is gone.
- When there is no usable frame, no picture is written.
- A failed or cancelled port removes the parent folders it created but leaves existing ones alone.
- A stale, unlocked export folder is swept before a port.
- A locked folder that is in use survives another port's sweep.